The setup wizard reacts to trouble too late and can act on stale clicks. A recording that loses audio, because the writer fell behind or the card stopped, goes on until the user stops it. A timer-posted end-of-run click that arrives after the user pressed Abort can start a new measurement, system response or calibration. An audio check with one silent capture judges the room anyway. A laptop may sleep mid-measurement. The wizard should end broken recordings at once and say why, ignore stale clicks, call out silent captures, and keep the computer awake only while something runs.

Today the panel only reports a lost-sound recording after the user clicks the button a second time. The step 5 test stalls the writer, delivers 20 blocks, then clicks the system calibration button to stop, and only then reads the warning. A measurement whose card is unplugged behaves the same way: the test waits for `wasInterrupted()` and then clicks `hrtfButton`. Until that click the wizard keeps a recording running that it already knows is broken. Separately, `postClick` calls `button.triggerClick()` directly. Its comment assumes every posted button is still enabled when the click arrives.

That assumption fails when the user gets there first. The timer sees a measurement past its length and posts a click on `hrtfButton`. If the user presses Abort before that click is delivered, the posted click lands on a button that is now off. It toggles it back on and starts a fresh run, whose files step 6 would then pack. My plan is to deliver posted clicks through `MessageManager::callAsync` with a `SafePointer` and the current `activityRun`. The click is dropped if the run it was meant to end is over. The spectrum trigger keeps the direct path, because the analysis already refuses an incomplete capture.

For faults during a recording, I'll have the timer call a new `watchRecording(nowMs)`. It ends the recording as soon as the recorder reports lost blocks, a stopped card or a refused write, and shows why. The warning should name the loss ("could not be written in time, so the recording has gaps and was stopped") and point to the step to redo. While I'm there, I'll write "'step 4'"/"'step 5'" with a space instead of "'step4'". Because the watcher may also treat a card that delivers nothing as a fault, the FIFO test has to hold the test clock. Then the wizard does not decide the card went silent while the test meters out blocks. The test should also derive the blocks that fit from `AudioRecorder::kWriterFifoSamples` instead of hard-coding 15.

The audio check needs its own verdict for a silent capture. A card whose stream starts late gives one silent second among otherwise good ones, and that second says nothing about the room. The check should show a silent-capture text in orange and ask for a rerun. For sleep, I'll add a small host-platform interface with `lowerProcessPriority()` and `keepAwake(bool)`. `MainComponent` takes it in its constructor, so tests can record the requests instead of touching the real OS. The timer then calls `keepAwakeWhileBusy()` to turn wakefulness on when any activity starts and off when it ends.

Edge cases to get right: an activity must ask for wakefulness exactly once on and once off, not on every tick. Merely clicking through steps must never request it. Priority should be lowered once, at construction. A posted click must remove itself from `clicksInFlight` whether or not it acts; otherwise the next run's end could never be posted. The calibration case ends on the magnetometer fit, not the clock, so its stale click needs the same run guard.

The tests should pin down the following. With a `LateSignal` that is silent for the whole first capture, the check ends with the silent-capture text in orange, while a later capture still shows a real peak. A stalled writer ends the recording with no user click, leaves the step buttons enabled, and leaves a WAV of the whole blocks that fit. The unplug case likewise ends by itself. For each of measurement, system response and calibration, a timer tick followed by the user's own click leaves the button off, nothing recording, no magnetometer collection, and no extra files. Across all five activities, the recorded keep-awake sequence must be exactly alternating true/false, five times.